Exporting reminders or contacts with the option to remove the exported ones set is not protected against other programs that share the data file. If another program changes the file between the export pass and the removal pass, the removal may drop records that were never written to the exchange file. Those records would be lost. The removed records must be exactly the ones exported.

In TFExport::Exp, the reminder branch calls ExportReminders(reminders, target, …) and the contact branch calls ExportContacts(contacts, target, …). Each reads the home file, writes the exchange file, and then, when ChBOdstranit or ChBKOdstranit is checked, probably removes the erased records. These are two separate passes over a file that other programs also write. Each single write now takes the file's DataFileLock, and removeWhere locks for its own duration. The gap between the export read and the removal is still open, so a change made there could remove a record that the exchange file never got. The fix is to hold a DataFileLock on the data file across the whole export call. I keep it in a std::optional so the lock is only taken when removal is requested. A plain export needs no exclusion, and it should not block other programs for its full length. The lock is scoped to the branch, so it is released once the export call is done.

This relies on DataFileLock being re-entrant within the process. Otherwise the nested locks inside removeWhere and write would deadlock against the outer one. I still need to check that. A long hold could also make other programs throw DataFileBusy.

A test should hold the lock from a second process during an export with removal and check two things: the other writer waits, and the set of removed records equals the set exported.